The clamper dialog writes each input's caption and unit as Russian string literals directly in its layout code, one row at a time. The same text is meant to belong to the clamper's field catalogue, next to each field's control id and input member. So the two copies can drift apart. The dialog also keeps its own copies of the small widget helpers that other dialogs now share: naming, grid setup, fixed-width edits and control lookup. The dialog should take its captions and units from the field catalogue and use the shared helpers. What the user sees must not change.

Today the clamper dialog builds its rows by hand. BuildClamperGroup calls AddRow eight times. Six calls carry a literal caption, such as "Отраженное напряжение", and every call carries a control id from clamperid and a literal unit string. The two radio buttons carry their own literal captions, "Амплитуда выброса" and "Емкость конденсатора". BuildLeakageGroup does the same for TL1 and TLs, and gives L1 a literal caption too. The anonymous namespace also defines its own helpers: Named, a Grid with zero margins and spacing of 4 horizontal and 3 vertical, an Edit with a fixed width of 64, and a Control that casts the result of ui::FindControl.

The catalogue in ClamperFields now gains a caption and a unit for every entry. The text lives there, and the dialog should read from it instead of repeating it. The flyback and boostcoil dialogs already take the same approach through their field catalogues. They also call ui::NewGrid, ui::NewEdit and ui::Named from common/ui/formwidgets.h, so the clamper can use those too. I'll include that header, bring in ui::Named with a using declaration and delete the local template. Grid becomes ui::NewGrid(parent, 3, true), which keeps the vertical spacing of 3. The boolean probably keeps the zero margins, since the boostcoil dialog had no margin call and passes false. Edit becomes ui::NewEdit(parent, controlId, 64). Control forwards to ui::ControlAs<W>.

For the rows I'll look each field up by name through ClamperFieldOf and read its caption, control and unit from there. A small local lambda adds a regular row. It takes an optional label widget, so Uclamp and Cclamp can use their radio buttons as the caption. The radios themselves take their text from the same entries, which means the radio text and the catalogue cannot differ. Ipk through Ures go through a loop over names. In the leakage group, the L1 row keeps its special layout: a dynamic unit label stored in m_labels[id::L1unit] and no fixed unit. Only its caption comes from the catalogue, and TL1 and TLs loop the same way. I could have built the rows by walking ClamperFields() in order. But the radio rows, the special L1 row, L1unit and the split across two group boxes make explicit name lists clearer.

One edge case is a lookup by a name that is missing from the catalogue. ClamperFieldOf probably throws, given that the catalogue file now includes stdexcept, so a typo would fail loudly when the form is built rather than produce a blank row. Another is the byte-for-byte match of the text. Every caption and unit in the catalogue has to equal the old literal exactly, including "нФ", "пФ" and "мкГн". The L1 entry has an empty unit, but the dialog does not use the unit there. The row order, Urefl first and then Uclamp, Cclamp, Ipk, Fconv, Ls, Ceq and Ures, stays the same. So does the row stretch after the last row.

Before relying on the shared helpers, I still need to confirm that ui::NewEdit sets the object name the way the old Named did. Lookups via ControlName depend on that, along with loading and saving values and the radio toggling.

A test should build the dialog and check a few things. For each field, the label text and unit should match the catalogue entry. The radios should show the Uclamp and Cclamp captions. Each edit should be found by its control id and have a width of 64. A separate check should confirm that every name the dialog asks for exists in ClamperFields().